A process can hang for ever at exit. This happens when main returns while another thread is starting the process's very first span. That thread holds the driver's lock while it loads the provider and makes the tracer, and both register exit handlers. Meanwhile exit() holds the run-time's exit lock while it ends tracing. Exit must always finish, even if the tracer is then left unended. We also need a sample host mode that reproduces this reliably, so a test can pin it.

Today endTracing clears the enabled flag and then takes the driver's lock with a plain ScopedLock, so it can take the tracer out. The trouble starts when a first span is still under way. That thread is inside the lock loading the provider and building the tracer, and what it loads registers exit handlers, so it waits for the C run-time's exit lock. exit() already holds that lock while it calls endTracing. Each side waits on the other. The fix in the driver is to try the critical section for a bounded time and return if it never comes, leaving the tracer to the end of the process. That part lives in another file. Here I need a way to drive the host into that state on purpose.

I am adding an "exit-at-first-span" command to the sample host. It checks OpenTracingDriver::IsEnabled first, so that the context exists before the atexit handler is registered. The handler runs after main returns, which means exit() already holds its lock. It starts a detached thread that calls StartSpan, which sets a flag once it returns. The handler then sleeps 500 ms and prints "first span pending=1" if the thread has still not started its span. I flush stdout so the output survives the exit. The test should then assert three things: the process finishes, the exit code is 0, and the output contains the pending=1 line. That confirms the race was really hit and the exit did not deadlock. The usage text gains the new mode.